An LDAP download from a server that accepts the connection but never answers waits forever unless something interrupts the thread. When no progress window exists, nobody can cancel, so revocation checking can hang indefinitely. The wait should end by itself once nothing has arrived for the network stall time, which can be set through PENDREL_NET_STALL_TIMEOUT. It should fail cleanly, the same way HTTP and file downloads are meant to.

At present, an interrupt is the only thing that ends LDAPDownloader::Download waiting on a silent server. The existing test, InterruptEndsTheWaitForASilentServer, covers that case. No time limit applies to the search itself, so a caller with no window and no cancel path stays stuck. The curl-based stream and the CRL downloader are getting the same stall bound from PENDREL_NET_STALL_TIMEOUT. The LDAP path should read the same setting rather than carry a separate constant. That way one knob governs every scheme, and tests can shrink it to a fraction of a second. The interrupt path has to keep working alongside the timeout, because a user cancel should still end the wait early.

The new test sets the stall time to 0.3 with ScopedEnv and points an ldap URL at a Silent HttpServer. It expects Download to return false no sooner than 300 ms and well under 5 s. The lower bound shows the timeout is actually used, and the upper bound shows it doesn't hang. If log capture is active, it also checks for "ldap_search timed out", so the failure is reported under a recognisable message. The log check stays conditional, because capture may not be available in every build.